When a row's number editor in the list gets an entry it refuses, a message box comes up to say so. After the user answers that message and the editor closes, the keyboard does not return to the list, so Down and other keys do nothing until the user clicks the list again. The keyboard should come back to the list in that case too. A click elsewhere should still keep the keyboard where the user clicked.

CListViewEx inherits QTableView's closeEditor unchanged. The base view gives the focus back to itself only while the editor still holds it. When the entry is refused, a message box takes the keyboard. Once the box closes, the focus widget is probably still the editor that is being torn down, or the window has no focus widget at all until the window manager activates the frame again. Either way the list ends up without focus. I will override closeEditor. Before calling the base, I check the window's focusWidget. If it is null, or is the editor, or is a child of the editor, the keyboard belonged to the editing. After the base call, if the list takes focus and still lacks it, I call setFocus. If the user closed the editor by clicking another widget, focusWidget is that widget, so I leave the focus there.

I avoid forcing focus unconditionally, because that would steal it from a click elsewhere. The class comment and the header declaration need updating as well. A test should drive the real window manager: type "3a" into the number editor, press Return, answer the message with Return, then press Down. It should check that the current row moves.